The sales challan needs a product grid that behaves like the other dispatch notes' grids. It has to look up products, pick packing methods and units, hold a quantity against stock and against a linked line's balance, and keep a Net total. It also has to carry columns of its own and place the shared fields where its layout wants them. Today the dispatch grid is one sealed class with a fixed column layout and settings read only from the kind's dispatch section. The challan would have to copy all of that logic. It should be able to reuse the grid instead.

Today the dispatch grid builds its whole layout in its constructor through a private SetupGrid. That layout is nine visible columns (code, name, pack nos, pack method, qty, units, rate, amount, remark) followed by six hidden id columns. Every lookup goes through fixed Col constants such as ColPrdId and ColUnitId. The DispatchGridSettings come straight from the kind's DispatchSettings section, or default when that section is absent. Everything useful (context, amounts, fillProduct, the stock test) is private, though the commit handlers are public. One class serves six kinds only because they all share that one layout.

The sales challan wants the same behaviour with extra columns and a different arrangement, so the fixed positions and the sealed class are the obstacle. I don't want to fork the class or add a flag per kind inside SetupGrid; either would scatter challan knowledge through the shared grid. Instead I'll describe where each shared field lives with a small DispatchColumns struct. Its defaults are the current places: code at 1 through remark at 9, then prdId at 10 up to linkRate at 15. The existing grid then passes the default map, and the dispatch notes' layout doesn't move.

The public constructor keeps its signature. It reads the settings as it does now and delegates to a new protected constructor that takes the kind, a column map and the grid settings. That constructor doesn't build columns. Column building splits into lineColumns(count), which fills `count` hidden placeholder columns and puts the shared ones where the map says, and showColumns, which applies the hidden-columns setting and shows the grid. The public path calls showColumns(lineColumns(ColLinkRate)). A subclass calls lineColumns with its own count, overwrites or adds its own columns, then calls showColumns. The Verdana font handling moves out of the old setup along with it, and I still need to make sure it ends up in showColumns or the constructor. wireGrid now takes m_cols.prdId, and productIdColumn returns it too.

For the subclass to hook in, I'm moving m_kind, m_files, m_stkCtrl, context, amounts and fillProduct to protected. I'm also adding issueCheck(row) and takeQuantity, so a subclass's own quantity commit can reuse the stock test and the "show plain, update amount and total" step. CommitIssueQty becomes virtual. Two virtual hooks, writeLine and readLine, default to doing nothing; the subclass uses them to store and read its extra fields of a StockLine. m_cols, m_grid, m_context, m_net and the mayOpen/productNamed/commitValue helpers stay private, since a subclass shouldn't need them directly.

The hard part is every place in the implementation that still uses a Col constant. Each one has to become an m_cols field, or the challan's layout will silently read the wrong cell. I also need to wire writeLine and readLine into the load and save paths, and to check that the placeholder count (ColLinkRate) really covers index 15.

Tests should pin down that a default dispatch grid has the same columns, captions, hidden ones and behaviour as before. A subclass with a shifted map should resolve product id, unit id, balance and link rate from its own positions, and a subclass's quantity override should still get the stock and balance checks.